Every time the text watermark dialog is opened, the size, style and font drop-downs get their entries appended again. After a few openings each list holds duplicates of everything, and the font list gets very long. Each list should contain its entries exactly once, however often the dialog is shown. The dialog should also lay out comfortably, with the font and text fields wide enough and the size and style boxes sized to their contents.

Right now `Open()` calls `addItems(SizeEntries())` on sizeBox, `addItems(StyleEntries())` on styleBox, and loops over `InstalledFontFamilies()` adding each family to fontBox. After each fill it sets that combo's current index. Nothing clears the combos first, so every call stacks another full copy onto the lists. The entries don't depend on the mark being edited. Only the selection does. So the population belongs in the constructor, next to the other widget setup, and `Open()` should keep only the `setCurrentIndex` calls. I could call `clear()` before refilling in `Open()` instead, but that would enumerate the installed fonts again on every open for no benefit. I prefer to fill the lists once.

While I'm in the constructor I'm also adjusting sizing. fontBox's minimum width goes from 200 to 220, textEdit gets a minimum width of 340, and styleBox and sizeBox use `AdjustToContents`. Because the combos are now filled before the layout is built, that policy has real contents to measure. The fontBox index guard in `Open()` stays as it is, so an empty font list still gives -1. A test should open the dialog several times and check that each combo's count matches its entry list, and that indices are reset to 0 on each open.